Callers can skip the file-system argument when they look up the WinRAR root folder, because it silently defaults to the real disk. That hides which file system a call actually uses and makes it easy for a caller to bypass an injected or faked one by mistake. Every caller should state explicitly which file system the lookup checks. The lookup's results and its registry errors should stay as they are.

FindWinrarRoot reads the program-files folder from the registry. It checks through `files` where the archiver lies, and it raises what ReadRegistryValue raises (OsError). Today its declaration defaults `files` to RealFileSystem(). So the unattended run, the discovery step in the main window, and these lookup tests all call it with no argument and quietly get the real disk. Related code is moving the same way: SchemaEngine is built with RealFileSystem() in tests, and DiscoverInstallation now takes a file system as well. I'll drop the default from the declaration. Every call site then has to name its file system, and the compiler will flag any call I miss. I'm not adding an overload, because an overload would bring back the hidden default in another form.

The behaviour stays the same. The production callers in UnattendedRun and InstallDiscovery pass RealFileSystem(), which is what the default gave them. In this test file, the parameterised FindsTheArchiversBaseFolder case and FindWinrarRootRaisesTheRegistryErrors pass RealFileSystem() explicitly and keep their expectations unchanged. The root cases stay the same, including the dword value that yields "42". A missing key still gives code 2 with its Portuguese message, and a missing value gives 1012. I'm keeping the real file system here on purpose. These tests build archiver folders under a scoped prefix, so a fake would stop testing the folder checks themselves.